Merging a second subtitle file currently lets that file's format decide whether the shown track counts as readable. It also leaves the refusal wording for an unreadable file up to each caller. A merge load should keep the shown track's format state as it was, refuse unreadable or unknown files with a clear message, and keep the film's frame rate up to date. The resync and merge pending state should also be one coherent piece of state.

Today SubtitleState keeps four loose fields for pending edits: ResyncActive, MergeActive, ResyncCount and the ResyncMarks array. Reset clears each of them by hand. I am folding them into a single EditSession named Editing, so Reset only has to assign a fresh session, and the array include can go. The window-creation test has to read ResyncActive(), MergeActive() and ResyncCount() through Editing. Any other readers of the old fields probably need the same update, and I still need to look for them.

For the merge load, LoadSubtitles would copy loader.SubtitleFormatUnknown back into subtitles.FormatUnknown, and that is wrong for a second file. I am adding LoadMergeSubtitles. It builds the LoaderState from the film and the subtitle state, and it delegates to LoadMergeFile, which restores SubtitleFormatUnknown and builds the refusal text. Afterwards it writes back only FrameRate. A test should check that FormatUnknown is unchanged after merging a file of unknown kind, that a refused file gets a Refusal, and that a new frame rate reaches film.FrameRate.